The setup-block requests (0x06 read, 0x04 write) are declared against a global forward declaration of TPWHSetup. The real setup record is a class in namespace tw, so callers cannot pass it. These requests should take the actual PWH setup record, so the communication layer can read and write a unit's setup.

The header forward-declares TPWHSetup as a struct in the global namespace and declares ReadSetupBlock and WriteSetupBlock against it. The record used elsewhere is tw::TPWHSetup, a class that tests configure through set<...> and that is packed with tw::PackPwhSetupImage. The two names are different types, so no caller holding the real record can use these functions. Defining the functions against the real type would also leave mismatched declarations. I will forward-declare tw::TPWHSetup as a class inside namespace tw and retype both prototypes. I prefer this to including the setup header here, because it keeps the link header light. Matching "class" to the real definition avoids a struct/class mismatch warning on some compilers.

The implementations go into the source file. The read request asks for kSetupImageRequestLength bytes and unpacks the image after the leading byte. The write request copies the packed image, clamped to the request length, and uses kSetupImageTimeout. The request-case tests should pin down two things. The first is that a write sends 0x04 followed by the packed image. The second is that a read of a packed image gives back PtRatio unchanged.